While recording, each kept trace row can keep the device's whole read buffer alive, which is 32 or 64 KiB even for a one-byte reply. A long capture therefore eats enormous memory. Each row should hold only its own bytes, and a test should guard against this.

Today TraceRecorder::take pushes the incoming WireChunk into m_batch as it is. A read chunk's QByteArray shares the link's read buffer, so its capacity is the whole buffer and not the handful of bytes in the reply. A hundred thousand one-byte rows would then hold gigabytes. I plan to check the kept copy's spare capacity. When it exceeds a small fixed slack, kMaxKeptSlack, I copy just its bytes. A tight copy of every chunk would be simpler, but it would also reallocate rows that are already tight, including joined writes that are growing. Joined rows grow by append, so their capacity can legitimately reach about twice their size.

The test in programmingRunIsTracedByteForByte should therefore allow capacity up to twice the size plus the slack. It should print the capacity when it fails, since the number is the useful diagnostic. The comment on the byte-at-a-time joining test no longer names the firmware loader, matching the reworded header comment.